Screen-reader users get no spoken feedback for phrases the main window wants to announce unless an announcer was supplied with the window's services. Every main window should always be able to speak such phrases, so feedback isn't silently dropped when no announcer is supplied.

The main window's services may carry an announcer, and the header's new accessor `announcer()` dereferences `m_services.announcer` directly. When the services arrive without one, that pointer is null. Any code that asks the window to announce something would then have nothing to speak through, or would crash. Right after `buildControls()` and setting the message text, I can check `m_services.announcer` and, if it is empty, create a `common::AccessibleAnnouncer` parented to `m_statusBar`. The window then owns it through Qt parenting, and phrases come from the status bar.

Doing this in the constructor is simpler than making every caller null-check. It has to come after `buildControls()`, because `m_statusBar` must already exist. A supplied announcer still wins, and it is not replaced. The header comment needs to say that the accessor falls back to the window's own announcer. A test should pin down that `announcer()` is usable when the services hold none, and that a supplied one is kept.